Replays can't yet be starred as favourites with a visible mark in the list. The new commands for favourites, the favourites-only filter, tidy-up and rename-by-pattern also have no pictures in the menus. Users need a star they can see and click, and icons that match the other replay commands.

This file maps commands to pictures through the CommandPictures table, where each entry pairs a theme icon name (or nullptr) with a bundled file. The Pictures constructor loads the grid images by number into m_gridImages at 16×16 with a 2.0 scale. ActReplayFavourite, ActFavouritesOnly, ActReplayTidyUp and ActReplayRenameByPattern are now on the replay menus, but they have no picture entries, so they probably show up bare. The list cells also need Favourite and NotFavourite images, and the enum now numbers these 11 and 12.

I'll give the four commands bundled files only, with nullptr for the theme name, as ActReplayProgress does, because no standard theme icon clearly fits. Favourite and Favourites Only can share the "favourite" file. For the grid I'll add "favourite" and "favourite-off", the faint star. The image files themselves still have to be added to the bundle. A test should check that gridImage returns a non-null pixmap for both new numbers and that each new command resolves to an icon.